The whole-log ADI export and the selected-QSOs ADI export each assemble the ADI file on their own: writing the header, emitting each record's fields and end-of-record markers. They are two copies of the same logic, so a fix or formatting tweak in one can silently miss the other, and the selection export also skips reserving buffer space up front. I want both exports to produce their ADI output through one shared path, with identical formatting and no change in the bytes either one produces today.

Right now exportAdi reserves roughly 320 bytes per record in dsMain, writes the header with appendAdiHeader, and calls emitLog with a field lambda that sends QString values through appendAdiField as a QStringView and everything else as-is, an end lambda that calls appendAdiEnd, and the caller's progress callback. exportQsosAdi repeats that field lambda and end lambda line for line, but passes an empty progress callback plus a pointer to the id vector, and it never reserves. The record-list side already handles this well: recordsOf takes an optional ids pointer, with nullptr meaning the whole log, inside the anonymous namespace.

I will do the same for ADI. An internal adiOf in the anonymous namespace, right after recordsOf, takes program, version, progress and a const std::vector<int>* ids, and passes ids straight to emitLog. To make room, the namespace's closing brace moves below it, and exportLog and exportAdi now sit after the namespace. exportAdi calls adiOf with nullptr, and exportQsosAdi calls it with an empty progress and &ids. I am not giving the public function a defaulted parameter because the id-list semantics would then leak into the exported API. The reserve estimate uses ids->size() when a selection is present and the record count when it is not, converted to qsizetype, so selection exports now get a sized buffer too. An empty id list just reserves zero bytes.

Nothing should change in the output. Tests should check that exportAdi still matches its previous bytes, and that exportQsosAdi on a subset writes the header followed by exactly those records. An empty selection should probably give a header-only file.